The command line has no way to build a lottery wheel. Someone who picks a set of numbers should be able to run a `wheel` command with a game, the chosen numbers and a T/M guarantee, and optionally a time limit and a save file for the rows. The wheel search already exists in the GUI, and scripted users want the same result from the terminal.

Today CommandTable lists import, export, judge, backtest and chance, and a comment there reserves a slot for a wheel command once the wheel search exists. The search now exists: the dialog builds wheels and checks them with CheckWheel. So I add a row named wheel. Its usage string reads "--game %1 --numbers 1,5,9,... --guarantee T/M [--seconds S] [--out FILE]". It allows the options game, numbers, guarantee, seconds and out, takes no positional arguments, offers the text, csv and json formats, and dispatches to RunWheel, which is declared next to the other Run functions. Three of those options make no sense to leave out, so the row also carries a required list of game, numbers and guarantee. ReadCommand then refuses with "%1 には --%2 が要ります。" when one of them is missing. That check is better there than repeated inside RunWheel. CommandOptionValues also needs value names LIST, T/M, S and FILE, so the usage text matches what the parser registers for the new options.

The parser must add the numbers, guarantee, seconds and out options, or they never reach request.call.options. A command-line test should run wheel on miniloto with seven numbers, guarantee 4/5 and one second. It should expect exit code 0 and output containing "保証を満たさない場合: 0 / 21 通り".